The simulator currently reaches into the game's internals: it sets a raw observer pointer and invokes the new-game dialog's button click handler with the game's state, grid and controls. It should start games and attach observers through the game's own public interface. Then simulations stop depending on UI wiring and on how observers are stored.

Today Simulator::PlayGame assigns observer straight to g.observer and clears it to nullptr afterwards. That assumes the game holds exactly one observer pointer. It also starts the game by calling g.Form2.button1Click(g.S, g.Grid, g.controls), which makes a headless simulation go through a form callback and hand over the game's internal pieces. Elsewhere the game is gaining a public surface, with accessors such as BestScoreList and DieKey, and the main form a commands object for clearing scores. So the simulator should use the game's subscription and new-game entry points instead.

I'll subscribe only when observer is non-null and unsubscribe under the same condition, so a null observer still works. Unsubscribing happens after DriveToEnd, before the early return on failure, so a failed run doesn't leave a dangling subscriber. Form2 setup (player count, names, RadioButton) stays as is, and NewGame needs a look to confirm it still reads those fields. A test should check that an observer gets events during PlayGame and gets none after it returns, including when the run fails.